When the simulated dialer cannot write the phonebook or seal an entry's password, it reports the bare number 1. That is not a RAS error, so the user sees "error 1" with no text, and callers cannot tell a local storage failure from a refusal by the system. Storage failures should be reported as their own kind of failure. They should be shown to the user as the standard "cannot write phonebook" error, 624, with its message. System error numbers should still pass through unchanged. Both the simulated and the real Windows dialer need to answer the same way.

Today every SimRasApi call except statusText returns a plain int, where 0 means success. Several failures have no RAS number of their own. When machine_.update throws SimMachineError in setEntryProperties, setEntryDialParams, dial, hangUp or deleteEntry, the call returns 1. When protection_.protect fails to seal the password in setEntryDialParams, it also returns 1. Every other failure path returns a real RAS constant such as kRasErrorCannotFindEntry, kRasErrorInvalidHandle, kRasErrorInvalidName, kRasErrorAlreadyExists or kRasErrorProjectionNotComplete. statusText has no entry for 1, so the user gets a number with no explanation, and code that reads the result cannot tell "our store broke" from "the system said no".

One option is to swap the 1 for 624 and keep the int. I don't want that. A real Windows RasSetEntryPropertiesW can return 624 too, and a bare int would merge the two cases. Instead, each call in the RasApi interface except statusText returns a RasResult. It carries a kind (None, System or StorageFailed) and the number the user sees. RasResult::system(code) wraps whatever the OS returned. It maps 0 to success, so the Win32RasApi wrappers can pass the raw return value through without a separate check. RasResult::storageFailed() carries kRasErrorCannotWritePhonebook, which is 624. Callers can branch on ok() or on the kind, and the displayed number stays meaningful either way.

In this file, every return of 0 becomes RasResult::success(), every RAS constant gets wrapped in system(), and both the catch blocks and the failed protect become storageFailed(). Where a lambda records the outcome in a local rc, that local becomes a RasResult, starting from the same not-found or invalid-handle default it has now. In dial, rc starts as a default RasResult, which is success. The check "if (rc)" must become "if (!rc.ok())", or the meaning would flip silently. getEntryDialParams tests "rc == 0" before unsealing the password, and that becomes rc.ok(). enumConnections and the statistics path keep their behaviour; only the type they return changes. statusText gains 624 with "The system could not update the phone book file." so that the new number renders with text.

Some edge cases need care. setEntryDialParams returns storageFailed both for a failed protect and for a failed update, which is right: in both cases the credentials could not be stored. A missing entry in that call still reports cannot-find-entry, not a storage failure. Since system(0) gives success, a Win32 call that succeeds compares equal to RasResult::success(), and the defaulted operator== lets tests assert on whole results.

Outside this file, the RasApi header, the SimRasApi declaration and Win32RasApi all move to the new return type. Every caller that compares a result with 0, or that passes the int to statusText or to an error dialog, probably needs updating: it should use ok() and code. I still need to go through those call sites. Any fake RasApi used in tests has to change its signatures as well.

Tests should check the following. A SimMachineError during setEntryProperties, setEntryDialParams, dial, hangUp and deleteEntry yields StorageFailed with code 624. A failed protect in setEntryDialParams does the same. Missing entries and handles still yield System with the same numbers as before. statusText(624) returns the new text. RasResult::system(0) equals success(). A successful dial still fills the handle, and a dial to a missing entry leaves the handle at 0.